The archive context's block reader and the entry writer still carry decryption and checksum options that the LHA reader and its decoders never use; every call passes them switched off. The read path should just read bytes, and deciphering ZIP entry data should live only with the stream that inflates and deciphers it.

Today ArchiveContext::ReadBlock takes a width and a decrypt flag. When decrypt is set and a Cipher is present, it deciphers kinds 3 to 5, and it always calls UpdateCrc on what it read. EntryWriter::DecryptWriteBlock deciphers kinds 3 to 6 for ZIP-family types before calling WriteBlock. The two disagree on kind 6. Every ReadBlock caller passes width 0 with decrypt false: the LHA header reads, LzhBitReader::FetchInput and CopyStored; CopyStored and LzhStaticDecoder::Flush pass encrypted false to DecryptWriteBlock. So the cipher branches never run, and the Cipher member on the context is dead weight.

I'm cutting ReadBlock down to a plain read that returns the count, or 0 on a failed read. I'm dropping DecryptWriteBlock and calling WriteBlock directly with the same arguments it forwarded. I considered keeping the flags for future ZIP use. The inflating stream already deciphers raw blocks itself, so EntryCipher moves into that stream's header, and the context loses its Cipher. Removing the UpdateCrc call from ReadBlock only keeps behaviour if width 0 leaves Crc16 and Crc32 untouched, which I need to confirm. Any file that included the context header just for EntryCipher needs a look. Tests should pin identical LHA header parsing and identical extracted bytes and CRCs for stored and static entries, plus a 0 return on a failed read.